After the computer's turn, the account of what it did ("Drew a card, melded three kings…") appears in the status bar. While it is there, it hides the instruction that tells the player what to do next, such as "Draw a card by clicking on the stock or the discard pile". The player then has to act to get the instruction back. Both should be visible together on the message line, with the account above the instruction. When the player acts, the account should go at once and the current instruction should stay. The existing table-window test should check this.

Right now NoteTurns stores the account in LastAccount, sets up the highlights, and calls statusBar()->showMessage with LastTurnAccount(). A temporary status-bar message covers the permanent phase text, so the instruction is hidden until ClearHighlights calls clearMessage. ClearHighlights only does that when the current message still equals the account. The test TheComputersTurnIsToldMarkedAndLogged checks the same behaviour: it expects currentMessage() to be the account, and then to be empty after ClickStock.

The window already has a message label, lbStatus, that shows the instruction. That label has room for two lines. So I won't overlay a temporary message. I'll write the account into lbStatus as the account, a newline, then the instruction. I'll keep the instruction that was showing in a new member, AccountInstruction, so ClearHighlights can put it back. I also considered adding a second label or composing the text on every paint. Neither is worth it. Keeping one label and one saved string keeps the change inside the two functions that already own this behaviour.

Edge cases. If LastAccount is empty, nothing should be prefixed. If StatusError is set, the label is showing an error, and I shouldn't stack the account on top of it. In ClearHighlights, I restore AccountInstruction only when the label still reads exactly account plus newline plus saved instruction. If the phase text has moved on since then, such as a new instruction or an error, I leave the label alone rather than overwrite fresher text. After ClickStock the label goes back to the draw instruction straight away. The meld/discard instruction should only appear once the draw animation finishes and the window is no longer busy, which is probably when the phase code resets lbStatus again. That still needs a look.

Other changes. The window source no longer needs QStatusBar and needs QLabel instead. The header gets the AccountInstruction member. In the test, the QStatusBar include goes. A few long lines get rewrapped along the way; those are formatting only.

What the test should pin down. It should expect a public StatusText() accessor that returns lbStatus's text. If that accessor doesn't exist yet, I'll add it. Right after the computer's turn, StatusText() should be the account, a newline, and "Draw a card by clicking on the stock or the discard pile". After ClickStock it should be just that draw instruction, which shows the account goes at once. After waiting for IsBusy to clear, it should read "Meld a card by clicking it, discard a card by right-clicking it". The existing checks stay as they are: the highlights clear, the orange frame beside the pile goes away, LastTurnAccount stays readable, and the move log lines are unchanged. The new-deal part that follows also stays.